In the user-management screen, three early-exit guards are written as a condition line followed by an indented `return` on its own line. The rest of the code keeps such guards on a single line. These three should be made consistent with that style, so the file reads uniformly, with no change in behaviour.

In `ShowDataSysUser`, a null recordset from `RunSql` ends the function right after `msgUser->setRows(1)`. In the edit branch of `cmdUser_Click` and in `deleteOperator`, a false `currentIsDataRow()` ends the routine before the user name is read or the delete confirmation appears. Each guard is an unbraced `if` with the `return` on the next line. The rest of the file uses the single-line form for this kind of short guard, so these three stand out. I'm joining each one onto one line. I'm not adding braces, because that would bring in a third style.

The multi-line `if` around the `MessageBox::show` confirmation in `deleteOperator` stays as it is. Its condition spans several lines, and forcing it onto one would hurt readability. No other code is affected, since only whitespace changes. There is no behaviour to test. A build plus a quick check that editing and deleting with no data row selected still do nothing would be enough.